When a file is exported, each of its parts is exported in turn with the same column names. For every part, the remit row source rebuilds its whole column binding from scratch: it resolves every name, binds every column and asks for a run-setting value for every name. With many parts and long name lists, this repeats the same work over and over. I want parts of one run to reuse the binding when nothing relevant has changed. Columns named after a run setting, such as SOURCEFILE or DESTINATIONFILE, must still show each part's own value.

Right now the RemitRows constructor builds a fresh Binding every time. It copies the names and resolves them through ResolvedNames. For each column it calls x12::ParseSpecValue whenever use_spec holds, then calls Bind. It tracks max_need and max_line and sets max_line to the maximum when service lines are on. Bind is a member function because it reads service_lines_ when deciding a line column's need. None of this depends on the part except the ParseSpecValue results. Yet it is redone for every part of the file, and ParseSpecValue runs for every name, even though per its header only six names can ever give text.

I want to keep the last binding per thread and reuse it. I prefer a thread_local slot holding a shared_ptr to the last binding, together with the use_spec and service_lines flags it was built under. A shared cache would need locking and some policy for how much to keep. One slot per thread fits the pattern, since a thread exports a file's parts one after another with the same names. Sharing through shared_ptr<const Binding> is safe for the rows, because their layouts point into the binding's columns and the pointer keeps it alive even after the slot is replaced.

The part-dependent bit is what makes reuse tricky. I add a small helper next to ParseSpecValue, IsParseSpecName, that says whether a name is one of the six. While binding, I record the indices of such columns in a new spec_columns vector and only call ParseSpecValue for them. Other names would have got empty text anyway, so their c.spec stays empty as before and Bind's emptiness check behaves the same. When checking whether the kept binding fits, three things must match: the flags, the names exactly, and, for each recorded spec column, the freshly computed ParseSpecValue for this part, which must equal the stored spec. Comparing only those few values is cheap compared with rebuilding.

Edge cases matter here. service_lines must be part of the key, because Bind sets a line column's need only when service lines are off and its spec is empty. For the same reason, a spec value that is empty for one part and non-empty for another changes the column's need, not only its text. Comparing the spec values catches that and forces a rebuild. use_spec depends on the format and on service lines, so it is keyed too. The names comparison is a full vector compare; that is linear in the names but much lighter than resolution. Leaving one binding alive per thread after an export seems an acceptable cost.

To make this work, Bind becomes static and takes service_lines as a parameter instead of reading the member, so the static BindingFor can call it. The constructor then just assigns binding_ from BindingFor and carries on sizing claim_found_ from the claim slots as before. The IsParseSpecName declaration and definition go in the x12 header and source, using the same case-insensitive comparison ParseSpecValue documents.

The test should pin down the trap that caching opens: running the same shuffled name list twice on one thread, the second time with a different source_file in the ParseSpec. The rows must still match the lookup for that second spec, proving the kept binding does not lend the previous part's value. To do that I give the test helper an optional source_file argument, defaulting to the current "remit.835", and add a call with "other.835" right after the reversed-names run.